The shared helper that reads an optional tolerance field and falls back to a default is named as if it only handles percentages. The LED dropping‑resistor calculator now also needs to read a forward‑voltage spread, which is not a percentage. The helper should get a neutral name so every call site reads honestly. Results for the existing calculators must stay exactly the same.

In this file, tolerance::readPercent is called in four places. readTolerances uses it for Field::Tolerance and Field::CapacitorTolerance, with fallbackR and fallbackC as defaults. calculate uses it for Field::LTolerance and Field::CTolerance, with kInductorPercent and kCapacitorPercent as defaults. Each call returns an outcome: the caller sends its problem() back up or dereferences it into the result. The LED calculator is about to read supplyTolerance and forwardSpread with a fallback of 0.0, and the spread is probably a voltage. Calling readPercent there would be misleading. The behaviour I need is already there: read the text, use the default when the field is empty, report a problem otherwise. So I rename the function rather than write a second helper with identical logic. I also don't want to keep an alias, which would leave two names for one thing.

The rename has to reach every caller. That means this file, the RC/RL‑style calculator's readTolerances lambda, the design readTolerances that defaults to seriesPercent(series), and the part‑combining calculate. Nothing else changes here, so the same fields, the same defaults and the same early returns stay as they are. The existing tolerance tests should pass untouched. One thing worth pinning down is that an empty field still gives the supplied default, and that malformed text still reports the field that was passed in.